The menu selection window misbehaves in a few places where the tree and the open meal composition meet. Clicking, in the tree, a food that belongs to another meal should leave the open meal in place. Renaming a day or the study from the tree should refresh the by-day survey summary without showing it next to the day summary, and without dropping an unsaved meal. Pasting a copied meal onto the open meal while it has unsaved food should first offer to save, then refuse if the meal now has items. These paths must be covered by tests, because they can lose data silently or put it under the wrong meal.

The window keeps one composition panel open for a single meal. It also shows a by-day survey summary, and beside it a day summary, both driven by what is selected in the tree. Each of the three paths I care about passes through that window and into the diets layer. I can't be sure how each one behaves today until I exercise it. So I want widget-level tests against the real window, `ui::frmSeleccionMenu`, on a temporary database. Then every expectation reads the way a user would see it.

The first case is the tree selection. I record 100 g of food in Monday's breakfast, select Tuesday's dinner, and then select the breakfast's food key, which is the breakfast key plus "1A". The composition has to keep saying "Cena". Adding 200 g of whole milk (code 01077) has to appear under the dinner node. The summary must then show 113,00 mg of calcium in Monday's column and 226,00 in Tuesday's, using row 14, which is index 13, at 113 mg per 100 g. The breakfast node still shows its own food, because the names happen to match. The numbers in the summary are what prove nothing went to the wrong meal.

The second case is renaming. After I select a day, the by-day summary must be hidden, and it must stay hidden after the day is renamed through `setText` with Yes confirmed. The current item must also keep the new text. Then I add 200 g of unsaved milk to Monday's breakfast and rename the study itself. The new name must be in `tEncuesta`. The summary must still read 226,00, and the composition must still report `cambiada()`. This pins down that refreshing the summary after a rename keeps the unsaved amounts and does not quietly reload or throw away the edit. At the end I discard the changes so the dialog doesn't prompt during teardown.

The third case extends the existing rename-and-paste test. With dinner open and 100 g unsaved, pasting onto dinner has to ask `kPreguntaGrabarCambios` first. Once I answer Yes, it has to stop with `kTomaConElementos`, leaving exactly one item on meal 5 of the study. I check the order of the two messages through the responder's record. That needs `olvida()` first, so that earlier prompts don't pollute the list.

Several changes in the diets layer go along with this. `PortapapelesTomas::Pega` now runs inside an `SqlTransaction`, checks `ImpidePegar` again there, and throws `ErrorFormulario`. I prefer that over trusting the earlier check alone, because another workstation could have saved items into the target after the question was asked. `ImpidePegar` also reports `kTomaCopiadaInexistente` when the copied meal no longer exists. `Carga` now filters out type 'C' elements explicitly instead of requiring a name. It also takes the recipe fractions from `FraccionesComestiblesRecetas`, so that a nested recipe gets the same edible share whether it is loaded or delivered whole. `EntradaElemento` gains a trailing field, so the existing initialisers need `{}` added.

Some edge cases still need care. Tree keys are built from child positions: dinner is the study's child 1, child 0. That depends on the order the tree is built in, so I read the keys from the tree rather than hard-coding ids. The formatted numbers use a comma as the decimal separator, which ties the expected values to the locale the tests run under. I keep the values exact rather than rounding them.